Server tests reach PostgreSQL only over ODBC, so the native PostgreSQL provider is never checked against a live server. I want the server tests to also run against the same PostgreSQL server through the native provider, configured by its own connect string in the environment. Without that string, the tests should skip with the reason, or fail under CI.

Today the servers header names two environment variables, KORVO_TEST_PG_DSN and KORVO_TEST_MARIA_DSN. Each holds an ODBC connect string, and ServerConnect returns the value or "" when the variable is unset. The provider-traits configuration then builds a PostgreSQL entry and a MariaDB entry from them. The native provider takes a different kind of connect string ("Provider=PostgreSQL;Host=..."), so it cannot reuse the ODBC DSN. I am giving it its own variable name next to the other two, so that the skip-or-fail-under-CI logic and unavailable_variable apply to it unchanged. The header comment also needs a small fix, since not every string is ODBC now.

In Configurations I plan to copy the pg traits into a "PostgreSQLNative" entry that uses CreatePostgresConnection. For the scratch schema it appends ";Options=-c search_path=<scratch>", and it returns "" when the variable is empty so the entry still skips. The bad-connect case adds a nonexistent Database. The described types differ from ODBC because numeric columns come back as exact adNumeric. The tests should pin those types down, along with the skip behaviour when the variable is unset.